The --can0 and --can1 options describe their value as a "SPEC" in the help text. That placeholder says nothing to the user, because the value is simply which adapter a port uses: kvaser, cando, replay or socketcan. The help should call the value an ADAPTER so it reads clearly. The code that parses and stores the value should use the same term.

Today the option table lists can0 and can1 with the metavar "SPEC". ReadCanPort hands the value to ParseCanSpec, which fills o->can[port], a CanPortSpec declared through host/CanSpec.h. The help text already spells the value out as kvaser[:CHANNEL], cando[:SERIAL], replay:FILE or socketcan:INTERFACE. So the vague word survives only in the metavar and in the internal names. I am renaming the whole chain rather than just the help string, so that the parser, the header and the placeholder all say "adapter". The function becomes ParseCanAdapter, the header becomes host/CanAdapterOption.h, and the type becomes CanPortChoice. The field comment in CommandLineOptions changes to match.

The behaviour must stay the same. The "--canN: " prefix on errors stays, and the port-number mapping stays. Any other caller of the old parser or type still needs a look. The existing help-output and parse tests should still pass, with only the printed metavar changing from SPEC to ADAPTER.